The server starts against any database it can open, even one that lacks schema migrations this build depends on, and then fails later in confusing ways. It should refuse to start and state why when the database's schema is older than the binary expects.

In main, the server opens settings::DB with TIMETABLE_DSN and the database limits. If the open fails, it prints the error through api::consoleLine and goes on serving everything that needs no database. If the open succeeds, it checks nothing about the schema. Now that the schema comes from the migrations in db/migrations, with test databases built by running scripts/db migrate, a production database can lag behind what this binary expects. I want a schema-version check right after a successful open. It returns an optional message, and if there is one, main calls refuseStart with it and returns.

I keep the two failures apart on purpose. An unreachable database still lets the server run without it, as before. An old schema is a deployment mistake, and serving queries against it would fail unpredictably, so it stops startup. The check belongs in a new settings/schema_version header. It probably needs a record of applied migrations to read, and how that record is kept still needs a look. Tests should cover three cases: a database that is current yields no message, one missing a migration yields a message naming it, and a database that is newer than the binary is not refused.